A stopped terminal (Ctrl-S) already cannot hold up logging calls, but that is only one way a terminal stops taking output. A terminal that nobody reads fills up in the same way and must not block the calls either. When the terminal takes only part of an entry, the next entry that does get through should not run onto that broken line or inherit its colour. It should start on a line of its own with its normal stamp colouring. Otherwise the console mirror shows garbled lines after a stall.

StoppedBody opens the controlling tty and turns its output off with tcflow(TCOOFF). It then writes many 200-character lines so the buffer fills, and signals a step. The test checks that the step arrives (nothing blocked), releases the child, and reads until "after the stop\r\n" appears. It also checks that the total is under 2000 × 214 bytes, so something was dropped. It never checks where the new text lands. If the terminal accepted half of an entry before refusing the rest, the next entry probably continues that half line, possibly still inside the previous colour sequence. The test would not notice.

I want a second way of blocking the terminal: leave flow on and simply do not read the pty until Go, so the buffer fills on its own. StoppedBody is handed to Start as a plain function pointer, so I choose the variant with a file-level flag, s_bStopTerminal, rather than a parameter. When the flag is false the tcflow call is skipped, but the tty is still opened and its failure still returns 2. The test loops over both cases under SCOPED_TRACE instead of duplicating the body. I keep the old name of the body and only rename the test.

The stronger check looks for the whole coloured entry, "\x1b[0;33m12:00\x1b[0mafter the stop\r\n". It then requires that the entry starts the output or directly follows "\r\n". Meeting that is probably a matter for the console writer. When a write was cut short, it needs to remember this and emit a colour reset and a line end before the next entry. That code still needs a look to confirm how partial writes are tracked. The exact stamp text assumes the child's clock yields "12:00", as the existing helpers seem to arrange, and that needs checking too.

I call Finish before the ASSERT_NE. A failed assertion returns from the test, and doing Finish first means the child is reaped either way. The size bound stays per case, so each variant must show that output was really dropped rather than delivered late.